Frames sent from the Manual Message dialog land in the capture, but the capture is not marked as changed by them. A user can send frames, close, and lose them without being asked to save. A frame that was sent and recorded should mark the capture changed, the same way a received frame does, so that closing asks first.

Right now CManualMessageDlg holds a FrameStore& and hands it to sendManualBuffer. That function calls store.appendSent and drops the result. The header comment even says sending does not mark the document changed. The changed-flag for the capture lives beside the store in CaptureState, as dataChanged, and the dialog never sees it. The fix is for the dialog and sendManualBuffer to take the whole CaptureState instead of just the store. When appendSent reports the frame was recorded, sendManualBuffer sets capture.dataChanged with a relaxed store. I could instead pass a second reference to the flag, but that splits one piece of state across two parameters.

The edge cases are a failed send and a full store. A failed send records nothing and must leave dataChanged false. A send the adapter accepted but the full store refused records nothing either, so it should not set the flag. The dialog test needs a CaptureState in place of the FrameStore. It should check that dataChanged is true after the successful sends and false after the failed ones. Other callers that construct the dialog probably need updating too.